A deep link whose wallpaper id ends in an encoded line feed, such as quorvelle://wallpaper/123%0A or the open/wallpaper form, should be rejected as an invalid wallpaper and not treated as wallpaper 123. Trailing junk after the digits must never be quietly accepted as a valid id.

The classifier already treats "+", "++7", "%201", "abc" and Arabic-Indic digits as InvalidWallpaper. A trailing %0A is not covered by any case yet. I suspect the id parsing probably decodes the percent escape and then trims whitespace, or uses a number conversion that tolerates trailing whitespace, so "123\n" could come out as 123. That still needs a look in the parser. Whatever the fix is, it should require the decoded segment to be ASCII digits only, with no trimming, rather than add a special case for newline. Trimming before validation is the likely source, and other whitespace such as %20 or %09 at the end should fail the same way.

The test should cover both the bare wallpaper/ form and the open/wallpaper/ form with the trailing %0A, so that neither path accepts it. Both should expect Kind::InvalidWallpaper, and the valid open/wallpaper/12/34 case should stay unchanged.